The CLI diff command cannot reliably open a memory image or data file whose name contains non-ASCII characters. On Windows, the UTF-8 file name given on the command line is misread as a path. Such names should work like any other, and diff output should still show the name exactly as the user typed it.

LoadFileSide takes the file name as a std::string and passes it straight to std::filesystem::is_regular_file, file_size, LoadImageFile and ReadStoredForCommand. Those calls convert the string to a path implicitly. On Windows that conversion uses the narrow code page rather than UTF-8, so accented or non-Latin names resolve to the wrong file or to none. Other parts of the project are moving to one helper header, platform/utf8_path.h, for exactly this conversion, so I will use PathFromUtf8 here too rather than a local conversion.

I will rename the parameter to name and build the path once at the top. Every filesystem and loader call then takes the path. DiffSide still stores the original UTF-8 name, because that string is what the diff output shows and should stay unchanged. The Complain call now receives the path, so I need to check how Complain formats a path and make sure it prints UTF-8. A test should pin down that a non-ASCII image name and a non-ASCII data file name both load, and that the label reported in the output matches the input string.